Tests, benchmarks and tools still go through the old file-bound application builder to write and read `.HIX` definitions. They should instead use the same file read/write path that the application itself uses for definitions. That way the tests exercise the real save/load behaviour, and the benchmarks can time encoding apart from disk I/O.

Today the editor round-trip helper builds `APP.HIX` with `CBuildApplication(hix, sink).build(definition)` and reads it back with `.load(loaded)`. The same thing happens in the shell tests, the CLI test, the loader test and the benchmark. The CLI test reads with `.load`; the benchmark both writes and reads. So each caller depends on a class that ties encoding to one file path. The definition file layer offers `write_definition(path, p, DefinitionFormat::Hix, sink)` and `read_definition(path, p, sink)`, which is the path a real save or open should take. I will switch every caller that touches the disk to those, keeping the same `failed("build")` and `failed("load")` messages and the same JSON comparison after loading.

The format stays Hix explicitly on the write side. The read side probably picks the format from the file, which still needs a check. The shared test header loses `CTextFile` in `lines_of` and uses `text_lines(read_file(...))` instead. The benchmark splits into pure `build_application` timing and a separate file write. The round-trip test should still pin that the loaded definition equals the built one.